Turning Unix seconds into a time with the local zone offset is written out twice: once in the accounts helpers and once in the contacts code. Attaching context to an error while keeping its code or server status is available only inside accounts. Other SDK areas, such as group operations, need both. There should be one shared version of each, so the copies cannot drift apart.

Today the accounts helpers define `unixLocal`, which calls `localtime_r`, takes `tm_gmtoff` as the offset (or 0 if the call fails), and builds a `Time::FromUnix` from it. The contacts code has `localTimeFromUnix`, which does exactly the same thing. `withContext` copies a `MorvaError` or `APIError`, puts the context before its details (joined with "; ", or the context alone when the details are empty), and falls back to a plain error for anything else. Callers such as `updateCurrentDeviceUnlocked`, `ImportIdentity` and `RenewKeys` reach both through the `accounts::` namespace. That is the wrong home for helpers that group creation and membership code will probably also need after a partial failure.

I'll move the time conversion onto `Time` itself as a named constructor next to `FromUnix` and `FromSystemClock`. The error helper goes beside `RegisterErrors` in `morva::sdk`. Then I'll delete both private copies and their header declarations, and update every call site. The behaviour must stay byte-for-byte the same: the same offset fallback, and the same details format, so that error matching by code or status still works. Tests should pin the context prefix for coded, API and plain errors, and check that a renewal still stores the expiry with the local offset.